Page sizes worked out from a file's own figures (PDF, WMF, EMF, EPS bounding boxes, TIFF fields) can be absurd, infinite or NaN. Converting them to whole pixels, or multiplying them in the size check, then gives undefined or overflowing results. Such files should be refused cleanly. The fuzzing harnesses also need a way to cap the page size lower, so a huge but legitimate page does not stall them.

Today the readers turn doubles into pixel counts with a plain cast (PDF) or with std::llround (WMF, EMF, EPS). If the double is NaN, infinite or larger than 64 bits can hold, that conversion is undefined, so checkSize may never see a value it rejects. checkSize itself works out (width * depth + 31) / 32 * 4 * height before it tests the sides, and that product can overflow. I am adding pixelsOf, declared next to checkSize. It returns kMaxSide + 1 for non-finite or oversized values, and -1 for large negative ones, so checkSize reports "zu groß" or "keine gültige Größe". I would rather have one helper than clamp in every reader.

checkSize will test the sides and a depth range of 1 to 64 first, and only then do the multiplication. The byte limit moves into an atomic variable set through setPageByteLimit. Any value that is zero, negative or at least kMaxImageBytes puts it back to kMaxImageBytes. The TIFF reader also has to reject odd bits per sample and samples per pixel before it computes the depth. Tests should cover NaN, ±inf, 1e300 and the sides at the limit, and the limit reset.